The stop tests are meant to show that a command ends within seconds whatever the line does, including when a user has stopped reading long ago. Today they act as soon as the stall point is reached, before the line has filled, so the command is probably not yet blocked on its writes. The tests should exercise that blocked state. A note is also wanted on why the upload case never runs verbose.

In the Stops test, I wait until the larger of middle.from_line() and middle.to_line() reaches stalled_at. Then I go straight on to the mode check and the stop. That only proves the middle stopped passing bytes. The command may still have room in the line's buffers and not be blocked in a write yet. So the test covers a user who just paused, not one who walked away. I'll add a short fixed sleep of 200 milliseconds right after the eventually() wait. I'm not polling for "blocked", because the test has no portable way to see that on a pty or a socket. A small delay is cheap, and the following checks, such as the pty mode differing from mode_at_start(), still hold afterwards. The sleep needs <thread>.

Separately, in the TransferCase list I'll write down why UploadOnPty has no verbose twin. With -v, the program's diagnostic lines go out before the transfer starts. A waiting sz reads the "G" in "DEBUG" as a YMODEM-g receiver. The comment should stop someone from adding that case later. The test should show that stopping still finishes within the deadline once the command is truly stuck on a full line.